A test that asks for a movie's path before anything has generated the test movies gets a path to a file that does not exist yet, and it fails. Asking for a movie's path should make sure the movies exist first, so each test works no matter the order it runs in.

Right now MoviePath only joins the name onto the temp folder's path. The files get made only when something calls MovieFiles, which runs ffmpeg once for each recipe on its first call. A test that calls MoviePath before anything has called MovieFiles gets a path to a missing file. The fix is for MoviePath to call MovieFiles first. I can't just add that call, though, because MovieFiles itself builds each output path through MoviePath. MovieFiles would then call back into itself while its one-time setup is still running, and that would either recurse or deadlock.

So I'll move the plain path join into a private helper inside the anonymous namespace. MovieFiles uses the helper for its ffmpeg output arguments, and MoviePath calls MovieFiles and then the helper. ScratchPath doesn't need the movies and stays as it is. The header comment should now say that MoviePath makes the files when they don't exist yet. A test should call MoviePath in a fresh process without calling MovieFiles first, and check that the file exists at that path.